The evaluation code depends on the search layer today. It includes the search state and transposition-table headers. It reads and writes its evaluation cache through search-owned tables, and it updates a search-global optimistic margin. It also pulls its option settings from the engine layer. Because of this, evaluation cannot be built, tested or reasoned about without search. The evaluation should own its own cache and its running margin, and it should take its settings from a shared lower layer. Search then depends on evaluation and not the reverse. Evaluation results and option behaviour must not change.

Right now Evaluate looks up its cache slot in search::EvalTables[stm], indexed by node->key[0] % search::EvalEntries, using search::EvalEntry. After a scored evaluation it raises search::sg.optimisticMargin[stm]. EvaluatePieces and Positional read engine::settings for preferOpen, kingSafety and the other scalings. The eval entry layout, the eval table allocation and free, and the pawn and material cache clearing all sit in the search TT code. The comment on the entry struct itself says "the evaluation owns them", yet the struct lives in search. The dependency points the wrong way, and that is why eval has to include search/state.h and search/tt.h.

I'll move the eval cache into an eval-owned module, eval/cache.h. It takes EvalEntry, EvalTables, EvalEntries, AllocateEvalTables, ClearEvalTables, ClearPawnCache and ClearMaterialTable. Inside namespace eval, the Evaluate body can then use the names unqualified. The optimistic margin becomes a plain eval::OptimisticMargin[2] array, initialised to zero. Search can read and reset it, rather than eval reaching into search::sg. The settings move to core::settings in core/settings.h so both layers share them. I could have left the margin in the search state and passed a pointer in, but that would change Evaluate's signature across every caller. A free-standing array owned by eval is the smaller step.

The large-page allocator and its hook in tt.cpp are needed by both table sets now. I'll move that into a core memory unit that exposes core::AllocateTable. TrySearchSet will call it instead of the local AllocateBlock. The calloc-like hook that tests use to force failures has to go with it. Search code that resets or reads sg.optimisticMargin needs to switch to eval::OptimisticMargin, and that still needs a look across the search files. The same goes for ClearAllTables and AllocateHash, which must now call the eval-side allocate and clear functions. The 8-byte entry layout must keep its static_assert. The cache logic itself does not change: the generation word, the keyBits masking with bit 1 used as the quiescence flag, and the store only within -32767..32767.

Tests should show that behaviour is identical. Scaling options at 100 should change nothing, and doubling kingSafety and centerControl should double their parts. A full window should bypass the cache, while narrow windows should use a tampered entry, now reached through eval::EvalTables. Pawn entries should follow the weights after eval::ClearPawnCache and eval::ClearMaterialTable. A check that OptimisticMargin rises only for depth >= 0 would also be worth adding.